Saving or loading plugin settings goes through the profile file once per setting. On POSIX this means the file is opened and parsed again for every key, and rewritten again for every key. A file replaced partway through a load can mix values from two versions, and a crash or full disk during a save can leave the file part-written. Settings should load from one consistent read of the file and save in one complete write.

Today ExchangeSettings walks kSettingRows and makes one platform call per row: ProfileReadInt with the field's current value as the fallback, or ProfileWriteString with the value formatted by snprintf. Each call is a full pass over the file, so there are kSettingCount separate passes per exchange. I am changing the platform layer to take every key in a single call, through ProfileReadInts and ProfileWriteStrings over a span of section/key/value entries. Here I gather the entries up front. For reads, each entry is seeded with the field's current value, so a missing key or an unreadable file leaves that field unchanged, which is the same fallback behaviour as before. Afterwards I write the results back in row order. For writes, the texts have to outlive the loop, so I keep a 2D char buffer sized for an int32 in decimal rather than reusing one temporary buffer.

The Windows half just loops over GetPrivateProfileIntA and WritePrivateProfileStringA in entry order, so its behaviour is unchanged. The test stand's single-key read needs to move to a one-entry span. Tests should check that missing keys keep their defaults and that a full save followed by a load round-trips every row.